The main window holds knowledge that belongs to the games. It maps welcome-panel button names to game levels in a hand-written table. It also works out, per game, which lines go into the test-state file that the automated tests read to find where to click and what state to wait for. Adding or changing a game means editing the window in step with it. Each game should declare its own welcome buttons and write its own test-state lines. Tests should hold every game to that, so the window and the games cannot drift apart.

Right now, when the welcome panel is built, the window carries a static QHash from component names like "BitBtn7" or "SliderHard" to Act values. Which picture each button sits under and what its caption says are likewise outside the games' level tables. Those tables already give the command, shortcut and hall-of-fame section for each level. This test file already checks that the level tables agree with the command rows and the hall-of-fame tables. The welcome buttons are the missing piece. The test-state file is probably assembled by the window with a branch per mode, which is the same smell.

So GameLevel gains three trailing fields: welcomePicture (1..6, 0 meaning no button), welcomeButton and welcomeCaption, with defaults. Levels without a button need no change. Clicks gets 4 with "BitBtn7", "BitBtn10" and "BitBtn13". Game gets a virtual stateLines that writes nothing by default. It takes a small StateSink interface with line() and screenPoint(). The game knows its board pixels, and only the window knows where those land on screen. Passing a sink lets the game stay free of Qt. The alternative is to have games return a list of strings with board coordinates and let the window translate them. That would push the per-game line format back into the window, which is the thing I want gone. Shared helpers, BoardGameStateLines and MovesStateLine, cover the board-grid games and the moves count.

The tests pin down the contract on a FakeHost core with a GameSet. My LinesSink records lines and shifts screen points by 1000 and 2000. That proves Clicks actually routes its first-cell centre through screenPoint and does not write raw pixels. For Clicks Easy I expect one "clicks x y" line, then one "crow" line per row from kFirstRow to kLastRow, then the moves line. The first row line is "crow 2 " followed by kCols digits. That assumes one character per cell kind, which the row format relies on. For Memory Easy I expect one line starting with "tile " per tile left. Next comes "faceup 0 0" on a fresh deal, then two more lines ending with the moves count, so tilesLeft + 3 in all. Solitaire writes exactly the moves line, since tests wait for it before asking for a hint. Slider lives in a box of its own and writes nothing through this path.

The second test walks Solitaire, TwoPlayer and every game in core.games. Each game must own at least one welcome button, each with a picture in 1..6 and a non-null caption. After sorting, no button name may appear twice, checked with adjacent_find. That needs <algorithm>, and the first test needs games/clicks.h for the Clicks constants. The duplicate check matters most: two levels claiming one button would make the panel's dispatch ambiguous, and the hand-written table hid that risk.

Elsewhere, the window's welcome callback should look the name up through the games' levels instead of the hash. Its state writer should loop over the games with a real sink. "SameGameButton" maps to NewGame, which is not a level, so that case probably stays in the window and needs a look. The Slider and Hashira views are moving to lazily made game boxes at the same time. Their state lines will come from the boxes, which is why Slider's stateLines stays empty.